The account tab shows the settings the portal reports, but nowhere does it say which forwarding plan is currently in force. People have to work that out from the individual fields. The tab should show the plan in force in a short phrase, with fuller detail on hover.

Today the account tab's header declares ShowOverview, CustomerId and labels for the two groups, basic info and settings info. Nothing states the forwarding plan as a whole. Judging by the constructor, the settings group is placed at y 244 on the page, and there is a gap between it and the group above. I'll put a captioned value label, 标签_呼转方案, in that gap, aligned like the settings rows. It shows "无" until told otherwise.

The overview struct doesn't carry a plan, so I won't fold this into ShowOverview. Instead I'll add ShowPlan(words, tip), which sets the label text and its tooltip. Whoever knows the plan, probably host code that uses the new forwardplan header after SettingsTab calls ForwardingEdited, can then call it. That wiring still needs a look. A test should check that the label starts as "无" and that ShowPlan sets both the text and the tooltip.